Removing a module from the gateway publisher is not properly covered: when a module is taken away, its status topic should announce it as offline, and any reading submitted for it afterwards should be dropped rather than published. Today no test checks this, so a regression could leave a departed module looking online to subscribers or keep publishing its stale readings. What's wanted is for a removed module to say "offline" when it leaves and publish nothing further, while its publish count stays queryable. A test should pin down exactly what the broker receives on that module's status topic.

The existing test for per-module queues builds its broker inline. A `ScriptedBroker` lambda accepts the connection, answers pings, and for each PUBLISH parses the topic length from the first two body bytes. It appends the topic to a local vector under a local mutex and acknowledges with the packet id found right after the topic. The test then takes the same mutex and inspects the topics. That is enough for checking order, but what I need now is the content of what a module says on its status topic ("online" versus "offline"), and the inline broker keeps only topics.

Rather than copy the lambda into a second test and grow it to keep payloads, I'll lift it into a small `RecordingBroker` class that records topics and payloads side by side, in arrival order. The payload begins after the two-byte topic length, the topic itself, the two-byte packet id, and (under MQTT 5) a single property-length byte of 0, so it starts at offset 2 + n + 3. That assumes no properties are ever sent on these publishes, which I'll note in a comment. The accessors return copies under the lock, so the tests no longer hold a lock_guard while asserting. The old test then just takes `recording.broker()` to build its settings, and `recording.topics()` replaces the locked vector. Its assertions stay as they are.

One detail is lifetime. The broker's thread writes into the mutex and vectors, so the `ScriptedBroker` member has to be declared last. That way it is destroyed first and its thread has ended before the storage it touches goes away. The lambda captures `this`, which is fine because the class owns the broker and is not copied or moved in these tests.

The new test adds `kModule`, connects, and submits one poll. It then removes the module and submits another poll for the same id, which should be ignored. After `WaitDelivered`, the module's `Status(...).published` should be 2, which probably counts its online status plus the one reading. That also checks that the status of a removed module is still queryable and that the late submit added nothing. After `Finish`, I filter the recorded publishes down to the module's status topic and compare the payloads.

On that topic I expect "online", then "offline" when the module is removed, then "offline" again at the finish. The finish still sends an offline for every module it has known, and I want the test to pin that exact sequence rather than only check that an offline appears somewhere. If the finish behaviour for removed modules changes later, this expectation is the place that will say so. Filtering by topic keeps the test independent of how readings and the gateway status interleave.

The publisher side of removal still needs a look. I need to see how `Remove` queues the offline status relative to readings already queued for the module, and that a `Submit` for an unknown or removed id is dropped quietly rather than raising an error or re-adding the module. The test relies on both. Otherwise the count would not be 2, or a second "online" or extra readings would appear on the topic.